Saving the GSM settings page can report an untouched SIM text field (APN, password, PIN, username or USSD request) as too long when the device already holds an over-long value. A text the user never edited should go back as the device holds it, whatever its length. Only texts the user actually changed should be checked against the byte limits, so an unchanged page saves without complaint.

Today overLongFields flags a field when its text does not fit and differs from m_settings->simText for that SIM and field. That comparison is against the device's string, not against what the line edit really holds after settingsUpdated calls setText. A QLineEdit probably does not always keep a string exactly as given, for example because of a length cap or characters it drops. Then an untouched field no longer equals simText, and an over-long device value is reported as if the user had typed it. The check also depends on m_settings being present, and it reads whatever the settings object holds now rather than what was put on screen.

I'd rather record, per edit, the text it holds right after setText in settingsUpdated, in a map keyed by the QLineEdit (it needs a declaration in the header). overLongFields then flags a field only when its text differs from that recorded text and does not fit. Normalising the device string myself to match QLineEdit's behaviour would be fragile. Before any update, value() returns an empty string, and an empty text fits, so nothing is flagged. A test should put an over-long value into a SIM field on the simulated device, show the page, and confirm overLongFields is empty. Editing that field to another over-long text must still be flagged.